Some of the channel service setup code does not match the project's formatter style. A few lines run past the column limit, and other lines are wrapped by hand in ways the formatter would not produce. The source should match what the formatter outputs, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

Right now `install_channel_services` builds the `EventHub` starting on a line that goes past the column limit. The `if` that looks up `state.views.by_label` and calls `deliver_event` is also packed onto one line. The `register_app_info_service` call, by contrast, is broken earlier than it needs to be, with its braced field list starting on its own line. The same drift appears in the window query registrations in another file. There, lambdas passed to `add_query` and the `g_object_get` and `gdk_window_get_origin` calls go over the limit or are wrapped oddly.

I'll run the formatter across the affected files rather than reflowing by hand, so every file ends up as the tool lays it out. Nothing semantic should move. The `EventHub` callback should still capture `state` by reference, post to `on_main_thread`, and deliver only when a `ViewRecord` is found. The app-info fields and their order should stay the same. This needs no new test. The project must still build, the existing tests must still pass, and a formatter check must report nothing left to change.